The verification report's count of "online orders not imported" is too low. Online order items that are waiting but have no order code are left out of the order total, while they do count toward the item total. An operator reading the report therefore sees fewer pending orders than actually exist. Each such uncoded item should count as an order of its own, so the backlog figure is honest.

`TcadMonitorCozimar::Verifica` builds the "online orders not imported" line from `items_atendimento` where `sincronizado = 'N'`. It combines `count(distinct cod)` with `count(*)` items. `count(distinct ...)` skips nulls, so any unsynced item with `cod` null adds to the item count and never to the order count. I can't group those items under any real order, so the fair reading is that each one stands alone. I add `sum(cod is null)` to the distinct count. It needs `coalesce(..., 0)` because `sum` over no rows returns null, and concat with null would blank the whole figure when nothing is waiting. I considered `count(distinct coalesce(cod, codigo))`, but it could collide with a real `cod` value, so counting the nulls separately is cleaner.

The verification test has to pin this down. Its fixture already holds one synced item with a null `cod` (16, 'S'), and that row must stay excluded. I add two unsynced items with null `cod` (17 and 18). The unsynced rows are then 11 and 12 under `cod` 5, 13 under `cod` 6, plus 17 and 18. That gives two distinct codes plus two null-coded items, so the expected text becomes "4 (5 items)" where it was "2 (3 items)". The fixture comment changes to describe four orders of five items, two of them without an order code. The test still checks that the run writes nothing, and that part doesn't change.